The Qt and Cairo canvases each carry their own copy of the logic that turns an anchor position, a text width and an alignment into the starting unit of a line of text. It appears twice in each, once for horizontal text and once for vertical text. All four copies have to agree so that centred and right-aligned text lands on the same integer unit in every backend. Keeping them identical by hand is fragile. I want this rule defined once and shared, with the output unchanged.

Today TCanvasQt::Texto and TextoVertical, and their counterparts in TCanvasCairo, each take Px of the anchor coordinate (x for horizontal text, y for vertical). For alCentro they subtract w / 2, for alDireita they subtract w, and for anything else they leave it alone. In Qt the width w comes from Px(LarguraTexto(...)), and in Cairo from Arredondar(avanco). The Qt comment says the point of the integer width is to centre and align the way the PDF does. That only holds while all four copies stay the same, which is why I want a single function. I'll put it next to the other pixel helpers such as EmPx and RectanguloPx, declare it with TRectPx in the shared header, and call it from all four places.

The function takes integer position and width, so the integer division in w / 2 keeps its current truncation and nothing moves by a unit. I'll write it as a switch over TAlinhamento with an explicit alEsquerda case, so the compiler can warn if a new alignment appears. It falls back to the position unchanged, as the old else branch did. A small test should pin down left, centre with an odd width (truncation) and right, and confirm the rendered output is identical before and after.